The picture plugin still accepts and writes JBIG, but the imaging library's JBIG reader crashes on a header without data. Drop JBIG from the supported set, so such bytes count as "not a supported picture". Separately, starting the library should leave the program's own crash handling alone.

At startup, Start calls InitializeMagick(nullptr). That installs the library's signal handlers, which take over the program's crash handling. It also keeps JBG in kWriteCoders, so the JBIG coder stays registered and the format table can save row 115. Other code, the magic table's Jbig check and kReadableCoders, routes header-only JBIG bytes to that reader, which crashes. Capping the dimensions in the magic check doesn't fix a reader that fails on missing data. So I take JBG out of kWriteCoders, which leaves it unregistered like every other coder. In the other files, the magic check and the reader entry go, and row 115 becomes kNoSave.

For initialisation I switch to InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER; the constant really is spelled that way. I pass an ExceptionInfo, destroy it afterwards, and return early unless the call gives MagickPass. That early return probably leaves the caller's start check failing, which still needs a look. Tests should pin down that CanRead is false for JBG and JBIG, that a JBIG header now classifies as nothing, and that gm-made JBIG files are refused.